The setup window's file list, "lstFiles", is no longer a QListWidget; it is now a QListView driven by a model. The setup tests still look it up as a QListWidget, so they cannot find it and break. The tests should again find the list, click its rows and count what it shows, so that file removal and scheme loading stay covered.

Two of the tests still assume the item-widget API. The custom-file removal test finds "lstFiles" as a QListWidget, takes files->item(0) and clicks the centre of its visualItemRect before pressing cmdRemoveFile. The NumFiles scheme test reads count() from that widget and passes it to Items() as a QListWidget. Since the list is now a QListView, a Find typed as QListWidget probably fails or returns null, so both tests break before they assert anything.

I will keep the tests the same and only change how they reach the list. Each lookup becomes Find<QListView>. The click point comes from visualRect of model()->index(0, 0), and the row count comes from model()->rowCount(). I am not giving the tests access to the widget's own model class: going through the generic QAbstractItemModel keeps them tied to what the user sees, not to how it is built. Items() has to accept a QListView and read the display text from the model. That helper's signature still needs a look, and other tests that call it need to move with it. What the tests check stays the same: the first row removes cleanly, a later quoted path stays unchanged, and an added PWAD shows last after a restart.